HTTP error texts strip only the user name and password from the URL they name. The query and fragment still appear, and these can carry credentials such as a presigned signature or a token. Error texts should show the address without user information, query or fragment, so that no caller has to scrub it again.

Right now `HttpError::text()` passes the URL through a local helper, `url_for_text`. That helper finds "://", ends the authority at the first of "/?#" and drops everything up to the last '@' before that point. The query and fragment pass through untouched. Because of this, the container-credentials code has to copy the error and cut the URL at "?#" by hand. I want one shared function next to `Url` that cuts off the query and fragment first and then removes the user info. It has to work on any text, parsable or not, because a builder error can carry a URL that curl rejects. Once the query is already gone, the authority ends at the first '/' or at the end of the string.

The edge cases are a string with no "://", which should pass through after the cut, and an '@' that only appears in the path, which should be left alone. Once that is done, the credentials caller can drop its manual trimming, and the header comment on `HttpError` should say what the text shows. A test should pin down that user info, query and fragment are all absent from `text()`, and that an unparsable string still loses its query.